The meteorological and hydrographic message 8 tables carry two forms that describe the same day and time, wind, and current, wave and swell fields. Only the first bit differs, by one in the first stretch and by four later. Each form spells out every field, with its bit position, width, scale, range and unit, so the two copies can drift apart when someone edits one and forgets the other. The wanted outcome is that these shared fields are described once and used by both forms. Every field must keep its current position, width, range and unit, so decoding output stays exactly the same.

Right now kMessage8 lists the meteorological fields twice. The first form uses TW_AISX_MET_U, with utc_day at bit 106, average_wind_speed at 122 and surface_current_speed at 215. The second form uses TW_AISX_WX, with the same fields at 105, 121 and 211. I compared the runs entry by entry. The three time fields, the four wind fields and the fourteen current, wave and swell fields have the same widths, offsets, scales, minimums, maximums and units in both forms. Within each run, the bit gaps between fields match too. The only real difference is where each run starts. Keeping two literal copies is where the risk lies: if someone fixes a range or unit in one, nothing forces the same fix in the other.

Not everything can be shared. air_temperature, dew_point and water_level are encoded differently in the two forms. For air_temperature and dew_point, one form uses TW_AISX_MET_S with a signed range, and the other uses TW_AISX_WX with an offset and a shifted range. Those rows stay written out in each form, and I only merge the runs that really are identical.

I will write three helper macros for the time, wind and sea runs. Each takes the field macro F and a base bit b, and lays out every field at b plus a fixed offset: 0, 5, 10 for time; 0, 7, 14, 23 for wind; and 0 up to 98 for the sea run. Both TW_AISX_MET_U and TW_AISX_WX take the same eight arguments in the same order (name, bit, width, offset, scale, min, max, unit), so I can pass either one in as F. The other option would be a shared constexpr array that gets spliced in, but a C array initializer can't take another array's elements, and the bit base has to change anyway. Passing the field macro in keeps each form's own member and gate handling inside its existing macro.

On the preprocessor side, I put b in parentheses when I add offsets to it. The calls pass plain literals, but the parentheses protect any future caller who passes an expression. The entries inside each helper are joined with commas and have no trailing comma. Each call site then adds its own comma, which fits the rest of the initializer list. A macro name used as an argument only expands once it is followed by parentheses inside the body, so F(...) works. I also need to #undef the three new helpers next to the existing undefs, so they don't leak out of the header.

I will recompute every offset from the old absolute positions, because a single wrong addend would shift a field without any compile error. For the sea run in the first form, starting at 215, the fields land at 223, 232, 240, 249, 254, 262, 271, 276, 284, 290, 299, 307 and 313. In the second form, starting at 211, they land at 219, 228, 236, 245, 250, 258, 267, 272, 280, 286, 295, 303 and 309. Both lists match the current tables. The fields that follow, sea_state at 322 and 318, stay where they are.

A test should fix in place, for both forms, the bit position, width and range of each of these twenty-one fields. The easiest way is to check the table entries against the expected values, or to decode a known sentence in each form and compare every field. If there are existing decode tests for message 8 weather reports, they should pass unchanged. Their output should be identical to what it is now.